Writing control answers and hand-over messages with object members in byte order is slow. Today the whole JSON tree is copied into a reordered value and then serialized, which costs more than the rest of a request. The output must stay byte-identical: members sorted by name bytes, escapes kept. It should simply cost less.

Today json_in_byte_order walks the value and builds a new Json. For each object it fills a std::map from name views to members, appends copies into a fresh object through append_member, and rebuilds every array element by element. Callers such as control_handover_script then run compact_json on that copy. So every answer allocates a second tree only to throw it away after writing it. I'll replace this with compact_json_in_byte_order, which writes text straight into a string. It collects each object's members into a vector, sorts them by std::string_view comparison, writes each name through compact_json so escapes match, and recurses. Scalars go through compact_json as they do now. Because the function now returns text, control_response alone can't carry it, so I'll add json_text_response to take a body that is already JSON text, and control_response will delegate to it.

The header declaration changes, and callers that relied on the Json return need updating. The hand-over script is one of them. A test should pin down the exact written bytes. It should cover nested objects inside arrays, byte order rather than letter order ("B" before "b", with a two-byte character after both), escaped names and values, and empty containers, negative and large numbers, booleans and null inside an array.